The movie-database fake builds its fixture catalogue of films, series and people in more than one place. The services fake, the details routes and the people routes each have their own copy of the code that reads the fixture JSON files and merges them. The copies have already drifted apart: they join paths differently and filter media types differently. A new fixture file or a fix has to be made in every copy, or the fake's routes will disagree about which titles exist. I want a single shared catalogue that every part of the fake reads, so that all routes agree.

Today this file has its own fixture reader, `fixtureResults`, which resolves paths against `ZEN_FAKES_FIXTURES_DIR` plus a slash. It also has `appendNew`, which merges entries by id and skips those with a different `media_type` when a type is given, and a lazily built static `catalogue()` with `films`, `series` and `people` arrays. The details routes keep a parallel `titles()` that merges the same four film files and two series files. That version filters the film and series lists by type ("movie" or "tv") and also keeps id-keyed hashes. The people routes read fixtures again with yet another `results` helper. The three versions already differ: the series pass here does not filter by type, while the one in details does. Details also filters the films from all four files, while this file filters only the trending list.

I will move the reader and the catalogue into a shared `catalogue.h` unit and have this file include it, dropping its local copies. The details routes need lookups by id, so the shared catalogue has to expose `filmsById`, and probably a series counterpart, next to the ordered lists. The people routes keep calling `fixtureResults` directly for individual files, so that function must be public in the shared header, with the same "movie_database/..." relative-path convention this file uses. One shared definition is better than keeping three copies and fixing each one, because the drift is exactly the problem.

Edge cases follow from the filtering. Entries without `media_type` must still be accepted, and the id-based dedupe must keep the first occurrence so the home-row films stay ahead of the rest. I still need to check the exact filtering the shared version applies to series. The two current copies differ there, so either the series list here or the one the details routes see may change slightly. A missing fixture should still throw with the path in the message. The remaining code in this file, such as the picture-path lookup, should keep calling `catalogue()` with the same field names.

Tests should pin down three things. A film listed on the home rows resolves through /3/movie/{id}. Every catalogue title whose picture the services fake serves is also a title the details routes answer. Person credits still come from the same people list.